The pacing timer that drives the timed sums currently waits out the last few milliseconds before each tick by blocking the GUI thread. During that wait the interface is frozen, and a key the user presses in that window is only handled after the tick fires. That can count an answer as late when it was typed in time. The tick should still never come early and should be as little late as possible. Input that arrives before the deadline must always be processed before the tick. The timer's notion of "now" should also be something tests can control.

Today PacingTimer arms a precise single-shot QTimer for the deadline minus earlyWake, which is 4 ms. When it fires, wakeUp checks whether the remaining time is still more than earlyWake plus one millisecond. If it is, it re-arms. Otherwise it calls std::this_thread::sleep_until(deadline()), restarts the period and emits timeout. That sleep blocks the event loop, so keystrokes that land in the final milliseconds queue up behind the tick. I also can't drive the timer's time from tests, because it reads std::chrono::steady_clock directly.

I want to stop sleeping and keep yielding to the event loop instead. In wakeUp, if clock_.steadyNow() is still before deadline(), I call armForDeadline again. Inside the early-wake window the computed sleep clamps to zero, so the zero-ms timer fires on the next turn of the loop, after events already waiting. Only once the deadline has been reached do I start the next period and emit. This spins the loop for at most earlyWake plus one millisecond each period, which is the cost I accept, and it replaces the sleep. Periods still chain from start(), which resets periodStart_, so lateness shows up per tick rather than being hidden.

For the clock, I add steadyNow() to the Clock interface and implement it in SystemClock. PacingTimer then takes a const Clock& and holds it, and frmTables passes services_.clock. The fake clock used in tests probably needs steadyNow too, and I'll check that. The existing pacing tests construct the timer with a SystemClock and should keep asserting that ticks are never early and that stop halts them.